The preset browser sources and their UI tests have drifted from the project's formatting rules. Many lines in the browser tests, the save-card tests, the row tests, the shared test fixture and the browser implementation run past the column width the formatter now enforces, and some are wrapped by hand inconsistently. A format check over these files would report differences, and later edits would show formatting noise next to real changes. Bring these files in line with what the formatter produces, with no change to what the code or the tests do.

The browser test file has several lines that are longer than the column width the formatter now applies. In the case tables of ActionsWithoutASelectionOrOnAFactoryPresetAreRefused, the "delete" and "edit" entries hold a label, a lambda and two messages on one long line. EveryWayOfClosingMayDeleteTheBrowser and WithTheCardOpenTheFirstCloseClosesOnlyTheCard each rebuild the PresetBrowser inside their loop, and that call wraps its arguments against the open parenthesis. Other long lines include the contrastRatio assertion in the palette test, the names and tagSets arrays in BothLayoutsShowTheirTextWithAFewDozenPresets, the snapshot call, and the showsInk check on statusBounds. None of this is a logic problem. It is layout only, and the formatter now wants it laid out differently.

The cause is probably a narrower column limit or some other change to the formatter settings. I am not going to re-wrap these lines by hand. I will run the formatter over every affected file and accept its output, because the formatter's output is the only result a format check will accept. Any hand layout would either be rewritten on the next run or fail the check. I also keep the change to whitespace and line breaks only. No assertion, message or argument changes, so the tests still check exactly what they checked before.

Some results look odd, and I will not fight them. The "backdrop" lambdas are written out on several lines with the body on its own line. In the card test, the first two case entries now have the label and the lambda on one line, with the body braces on the next line. The names array is laid out as aligned columns, and tagSets puts one entry per line. These layouts come from the formatter's own rules for braced lists and lambdas. If I adjusted them by hand, the result would stop matching the formatter.

The same reflow also has to reach the other files this change touches. In the save-card tests, the case list for file paths, the "tags" case and the layout Case tables get re-wrapped, and so does the showsInk call for the field labels. In the shared fixture, applyState is expanded into a body with braces, the save helper's parameters are re-wrapped, and so is the browser member's initializer. The row tests expand fill the same way and break several long EXPECT lines before their streamed messages. In the browser implementation, the constructor's initializer list is packed onto fewer lines. The return in plainChipColours is wrapped, and the long insetRow lambda in layoutStacked gets a proper body. Probably other files in the project also exceed the new width. Those still need a look, and I may need to run the formatter over the whole tree.

One edge case needs care. In the row tests, the reflow of EXPECT_EQ moves the streamed "<<" message onto its own line. I need to confirm that the message still belongs to the same assertion and that no operator precedence changes. It does not, because line breaks do not change how C++ parses the expression. The same holds for the multi-line lambdas and the initializer lists.

No new test is needed, because behaviour does not change. The current suite should pass unchanged, including the snapshot names. The string concatenations that build "preset-browser-" plus the layout name and scale are only re-wrapped, so their text stays the same. A format check in dry-run mode over these files should report no differences afterwards, and that check is what keeps them from drifting again.